Opening a chat room builds the emoji keyboard, the "more" panel and the recording overlay up front in createUI, though the first frame shows none of them and many visits never open them. That is wasted work on every room open. Each of these should be made only when the user first asks for it: tapping the face button, tapping the add button, or starting a hold-to-talk recording. The survey item in the more panel must still follow what the session offers, whether the panel is first opened before or after the service answers the session start.

Right now createUI creates faceView_ (a TCMessageManagerFaceView of height kFaceHeight) and addView_ (a KFChatRoomMoreView of height kMoreHeight). Both are parented to the root view at y = h, hidden, and wired to their actions. The same function also makes indicatorView_ and sets its geometry. faceBtnAction and addBtnAction only pass these existing widgets to Keyboard::setInputView. The recording code calls setParent, show and raise on indicatorView_. So all three exist from the start even though nothing shows them at first.

My plan is a small accessor for each one that builds the widget the first time and returns the cached pointer after that. For the face keyboard and the more panel these go in the input file. I'll move the height constants there and compute the frame from Screen::width() and Screen::height(), since the local w and h from createUI aren't available. faceBtnAction and addBtnAction then call the accessors. The overlay gets the same treatment in the voice file, and RecordBtnBegin goes through it. Other places that touch indicatorView_ directly still need a look; they should null-check it or use the accessor. I keep the members and the public getters faceView() and addView(), so those can now return null until first use. I'll note that on the getters, and any caller that assumed non-null needs checking.

The real trap is the survey item. beginSession's callback currently sets evaluateBtn and evaluateLabel visibility on addView_, and returns early if the panel is missing. Once the panel is lazy, the service answer usually arrives before the user opens the panel. That answer would be dropped, and the panel would then appear with its default visibility. So I'll store the answer in a new member, offersSurvey_, and put the visibility update in one function, showSurveyItem. The session callback calls it, and so does morePanel right after it builds the panel. showSurveyItem does nothing while the panel doesn't exist.

I default offersSurvey_ to true. Before the service answers, the panel keeps showing the survey item, which I take to be what a freshly built panel shows now. Its own default is worth confirming.

The test should cover both orders, with the survey offered and not offered. In one order the service answers first and the panel is opened after. In the other the begin answer is held, the panel is opened, the evaluate button is checked as shown, and then the answer is released. In every case the evaluate button and label should end up visible exactly when the survey is offered. Since addView() can be null before the tap, the test waits until it exists and is shown. Running all four cases in one test also checks that popping the room cleans up each time.